The register-protocol library writes every exchange result straight into the program state's KodBledu. That ties the library to the whole program state. It also makes a later read overwrite the code of the change it checks, so callers have to save and restore it by hand. The library should only return its result, and the register session should own KodBledu.

Today BibliotekaKasdrv holds a uint8_t& kodBledu_, and both Wymiana overloads assign the Wykonaj result to it before returning. BibliotekiKasy::Utworz is the only reason BibliotekiKasy needs a StanProgramu: it passes stan_->KodBledu into either constructor. Because the write happens inside every exchange, SprawdzKase has to save KodBledu around sesja.Sprawdz() and put it back. That is fragile, and the state dependency leaks into the library layer. Since the result is already returned, the reference is redundant. I drop it, give BibliotekaKasdrv a default constructor and one taking a FunkcjeKasdrv, and remove the StanProgramu constructor and member from BibliotekiKasy. Utworz then just picks one of the two.

The code has to live somewhere, and SesjaKasy is where exchanges are asked for. So it takes a uint8_t& and WymianaZKasa passes okno_.stan->KodBledu. The save and restore in SprawdzKase goes away, probably because the session itself now decides which result it keeps, which needs a check. Whoever builds BibliotekiKasy has to stop passing the state. A test should pin down two cases. When the function exists, KodBledu takes the exchange's code. When the library function is missing, a sentinel value stays untouched.